In the station ID dialog, quotes are already kept out of the call, section and country fields, but only by code that lives in that one form. The main window's call, RST, section and country fields have no such guard. A pasted call like `ja1 "xyz?` goes in unfiltered, and a double quote can reach the log that way. Pasted, dropped or loaded text should pass the same character rules that typed keys do, in both windows.

Today frmStationID::refuseQuotes connects to textChanged on Text1, Text5 and Text2. Whenever the text contains a double quote, it strips every quote and moves the cursor back by the number of quotes that were before it. That works for typing, pasting, dropping and loading, but it is private to this dialog and handles only the quote. The main window needs the same idea in two forms. txtCall has to drop anything a callsign can't hold, such as spaces, quotes and question marks, and the test expects it to upper-case too. txtRSTR, txtSec, txtRSTS and txtCntry need only the quote rule. Copying refuseQuotes into Form1 would duplicate it, and it still couldn't express the call rule. So I'll move the logic into a shared helper, filterFieldText, in its own mainwin header, that takes a per-character rule: quotedFieldCharacter for the quoted fields and callCharacter for the call.

frmStationID then calls filterFieldText for its three fields, and refuseQuotes comes out of both the .cpp and the header. The comment about 160pref.txt having no escape for a double quote moves up to the call site. The helper has to keep the old cursor behaviour, subtracting only the rejected characters that came before the cursor. It must also avoid looping when it sets the text from inside its own handler. I also want to check that upper-casing doesn't clash with the existing keypress filters. Tests should pin down pasting into txtCall, where the clipboard text `ja1 "xyz?` must become "JA1XYZ" and still resolve the country to Japan, and pasting `C"T` into txtSec, which must come out as "CT".